Shell commands like "bash -c +x 'a'" or "bash -c - 'a'" are misread: a "+x" option, or a lone "-" that ends options just as "--" does, is not handled as a shell handles it. The wrong word is taken as the script body or script operand, so such commands are checked incorrectly. These readers should agree with how shells actually parse their options.

In unread_script I look for the operand a shell runs as a script file with first_operand, then skip the check if an earlier word is a dash option whose letters contain a c, because a -c body is the script. composed_scripts and makes_bodies_of_input each repeat that same dashes-and-lowercase c test. makes_bodies_of_input also has its own loop for finding the body after -c. That loop skips words starting with "-" and then one "--", so a "+x" there is probably taken as the body. I have not checked whether first_operand handles "-" and "+x" correctly.

I want one shared reading in programs. is_body_option decides whether a word holds the script letter. shell_operand finds the first operand, treating a lone "-" as the end of options like "--" and a "+x" as an option. To make the letter come from the table, the shell row gets script_letter 'c'. The table test then has to accept a row whose nested kind is Shell without a runner. Body tests should pin "bash -c - 'a'", "sh -c -- 'a'" and "bash -c +x 'a'" to the body "a".